Live transcription is coming, and its listener waits while they speak. Right now every request for the recognizer queues strictly first come, first served. A live utterance that ends while an upload's chunks are already waiting has to sit behind all of them. Finished utterances should run right after the piece in progress. Partial text should run only when the recognizer is idle, and should never delay anyone.

Today TurnQueue keeps a deque of tickets, oldest first. take() waits until its ticket is at the front and nobody holds the turn. A stop token makes the caller give up its place. That is fair for uploads, which queue again after every chunk, but a live utterance would wait behind every chunk already queued. I'll add a Priority argument to take(), defaulting to Normal so existing callers are unchanged. The queue's order will no longer be arrival order. I'll keep a count urgent_ of Urgent tickets at the front of queue_. An Urgent caller inserts its ticket at position urgent_ and increments the count, so it goes after earlier Urgent callers and before every waiting Normal one. I choose this over a second deque so that waiting() and the "my ticket is at the front" check keep working on one sequence. The tricky edge is a caller that gives up: when an Urgent ticket leaves, urgent_ must drop too. When an Urgent ticket reaches the front and takes the turn, urgent_ must also be decremented.

Partial text is optional, so it gets try_take(). This returns a turn only when nothing is held and queue_ is empty, and it never blocks. take_turn in the engine steps needs to forward the priority.

Tests should pin three things. Arrivals of Normal, Urgent, Urgent that leaves, Normal, Urgent must be served as 1, 4, 0, 3. try_take must fail while a turn is held or someone waits. It must succeed once everyone is done.